On the contracts list, a contract another user deletes after the list has counted it, but before the list has read that row's page, is handled badly. Popraw quietly does nothing, and Usuń probably fails with an error. In both cases the user should be told that the contract is gone, and the list should be re-read without it.

The contract list reads its pages by the keys of its order. A row whose record vanished in between is still counted but holds nothing. Today cmdPopraw_Click asks wiersze_->Klucz() first and returns on a null key, before lists::BiezacyJest ever runs. So such a row is never reported. cmdUsun_Click reads dataUMUMO->Value(row, kKolNumer) directly. On such a row that probably throws a DaoError with ErrNoCurrentRecord, which ends up as an error rather than a message.

I am adding KeyedList::Zniknal, and KeyedList::Jest will call it first. It probes the key field, treats only ErrNoCurrentRecord as "gone", rethrows anything else, and then runs Usuniety with the usual refresh. In Popraw I move the WaitCursor and BiezacyJest ahead of the key read, so that check speaks before a null key can return silently. In Usuń I call Zniknal inside the try with kUmowaUsunieta and KarRefresh(true). The bill list's Popraw and Usuń need the same check. A test should build enough records that a middle page is unread, delete them, put the cursor on such a row, and expect one message, no form opened and no error, for each button.